When no .do script can be found for a target, the only extra help given is a hint that no file of that name exists. The advice about missing scripts should live in one place, so that other callers, such as the front end warning about source files that a script would make, can give the same kind of advice. This keeps the wording consistent.

Right now find_script walks up from the target's directory looking for a .do file. When the directory gets too short, it reports "Cannot find .do file to use." Then, if access says the name does not exist, it calls print_hint itself with the "is the name misspelt?" text. That hint is wired inline here, which means the front end cannot reuse the same family of script-related hints. The front end now wants to hint at sources that a script would make, through hint_source_with_script.

I'll move that check behind hint_no_script in a runner/script_hints header. find_script then includes that header instead of base/hint.hpp. The existence test and the wording should move unchanged, so this call site behaves as before. The error line stays here. I still need to check that unistd.h is still needed in this file for something else. A test should pin down that a missing target with no script still gets the misspelling hint, and that an existing file without a script gets no hint.